The source files are wrapped inconsistently. Some declarations and calls break far earlier than the project's column limit, while others, such as a long registry-key constant and a one-line Seek body, run past it. Running the formatter over any of these files therefore produces unrelated churn. The whole codebase should follow one consistent wrapping so that future changes show only real edits. Behaviour must not change.

In this file, the FormatMessageA call inside SystemText and the ComposeResultText signature are broken across lines at a narrower width than the formatter now uses. The matching ComposeResultText declaration in the header has the same problem. The implementation file and the binding code show the opposite problem too: lines over the limit that need splitting. I don't want to hand-pick only the offending lines. I'll run the formatter across every affected source and header so declarations and definitions end up wrapped identically, and a later formatter pass finds nothing to change.

This is whitespace only. No token, argument order, string literal or flag combination may change: FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_ALLOCATE_BUFFER, the MAKELANGID arguments and the Format strings must come out byte-identical apart from layout. The multi-line macros in the fake player need care, because the trailing backslashes have to stay correct after the bodies are joined. Verification is a clean build plus the existing tests passing unchanged. A formatter check that reports no remaining differences would pin the consistency down going forward.